When the working folder lies under a folder whose name is not valid text, for example a Latin-1 name on an old USB stick, the current folder comes out wrong. Its path should keep the system's own bytes below the drive, so it still names the real folder on disk.

Right now currentFolder turns workingFolder() into a QString with pathText. It uses that string to pick the drive through driveOf, and then cuts off the drive prefix with belowDrive. The remainder goes back into a path through pathFromText. For names that are not valid text, that round trip through QString cannot keep the original bytes, so the folder returned may not be the one that exists. I keep the text form only for the driveOf comparison against drives(). The part below the drive stays a std::filesystem::path from start to finish. That means belowDrive has to take and return paths. It also can no longer cut by string length, so it skips the drive's non-empty parts by count, the same parts driveOf matched, which also lets c:\work line up under C:\ when case is ignored. Its header and any other callers probably need a look too.

There is a second case to handle. When the working folder is the drive itself, the part below is empty. Joining root with an empty path in std::filesystem appends a trailing separator, so in that case I return root alone. A test should cover a folder under /home whose name holds bytes that are not UTF-8 and check the bytes come back unchanged. It should also check that c:\work on C:\ gives C:\work, and that a working folder equal to the drive gives the drive unchanged.